The index-table CSV writer takes its own column struct, and that struct duplicates the series-indices view the chronology code already uses. Every caller has to unpack its index store field by field to fill it. The index table should be built from that same shared indices view plus the series names, so the two descriptions cannot drift apart. The CSV output itself should not change.

Today indexTableCsvText takes an IndexColumns. That struct is SeriesIndices from the chronology header with a names pointer added: values, stride, firstYear, yearCount, taking and seriesCount, with the same meaning. TableWideOutputs::write builds one by hand from indices_ and table_.seriesName. Keeping two parallel structs means a change to one can silently miss the other. I am not putting names into SeriesIndices, because the chronology has no use for them. Instead I move SeriesIndices into a header of its own, which the chronology header and the stats-files header both include. IndexColumns goes away, and the function takes the names array as a separate first parameter next to a const SeriesIndices&. The caller then passes indices_.indices(), which the index store probably already exposes for the chronology; I need to check that it has that accessor.

The CSV body stays the same. It uses c's fields exactly as before and only reads names[k] in place of c.names[k]. Series skipped because taking[k] is zero still get no column, and the header-only output when there is no index at all is unchanged. The existing CsvTexts test should keep passing with the new call form and the same expected text, including the quoting of names with commas and quotes, empty cells, and negative years.